The offline dictionary mixes up input characters that code page 936 writes the same way, so "?" and "😀" come back with the same cached answer. The offline engine should see and cache the text exactly as the user typed it, not its lossy GBK form.

Today translateAndShow takes only 编辑框_欲翻译文本->readText(), the GBK Text, and hands it to translate. After that conversion, characters that code page 936 cannot tell apart collapse into one string. The dictionary reads UTF-8, and the cache keys on that same Text, so two different inputs share a cache entry and a lookup. I can't get the lost characters back from the GBK string. So the window has to pass the UTF-8 along with it, taken straight from toPlainText().toStdString(). The way to do it is a SourceText that carries both forms, filled by a const readSource. The GBK string alone isn't enough to recover them, and converting it back through GbkToUtf8 gives the same collapsed result. The header declarations and Translator::Translate take SourceText too.

The service path still keys and sends the GBK text, so it keeps working as before. For the offline engine, the key is the utf8 field. When that field is empty, as for callers that have no UTF-8, the key falls back to GbkToUtf8. The command-line caller probably needs a look, to see how it fills SourceText. A test should translate "?" and then "😀" offline and check that they neither hit the same cache entry nor get the same result.